The pass-through device's mode bytes are defined more than once: this file keeps its own loader byte, and another file has a private copy of the relay bytes. The device classes are likewise defined twice. They can drift apart silently, so each meaning should have one shared definition that every user relies on.

Right now SDIInvokeVornBSL writes kLoaderRelay, a local ']' constant, and then kLoaderAttach to make the pass-through device relay the loader and attach. Another file declares its own ']', '[' and '`' in an anonymous namespace. The values agree today, but nothing ties them together. A change to the device protocol would need edits in several places, and missing one would break the update path quietly. I will put kRelayLoader, kRelaySdi and kRelayCommands in the shared SDI-12 header next to kSDITag, with a comment saying what each mode relays, and use kRelayLoader here. The class codes kClassCommDevice and kClassFieldrex move into the shared class list the same way.

kSensorSkyra61 is also ']', but it means something else, so I keep it separate. Each file that had a local copy needs its copy dropped so nothing shadows the shared names. The tests' simulated-sensor constants are getting shared too. A test should pin down that the invoke still sends ']' then 'P', with the pause between them.